The FTP publish parameters dialog is titled "Create/Update Catalog for" and stops there, so the user cannot tell which catalog they are about to publish. The title should name the catalog code in quotes, for example "Create/Update Catalog for "shop"", so the target is clear before uploading.

Today the TfrmFtpPublishParameters constructor sets the window title to the bare translated phrase "Create/Update Catalog for" and never uses the catalog code. The answers already reach the constructor, so answers.CatalogCode is available there. I will append a space and the code in double quotes to the translated phrase. I keep the code out of the translation key so existing translations still match. When the code is empty I append nothing, which avoids a title ending in a pair of empty quotes.

In the dialog test that already fills in the last run's answers, I'll set CatalogCode to "shop". Then I'll check that the shown dialog's title is exactly Create/Update Catalog for "shop". That pins both the spacing and the quoting. The translation there returns the English phrase, since the other assertions expect English texts like "Update all files".